The unsharp-mask filter is slow on large images and large radii. Every pixel in the area is handled one at a time, and every window is clipped to the image. This happens even though most windows lie wholly inside the picture and need no clipping at all. Previews lag as a result. I want the filter to run markedly faster on the interior of the image. The output must stay byte-for-byte identical to today's, for every radius, amount and area. That includes areas that touch the image borders and images narrower or shorter than the window.

Today unsharpArea walks each row of the area in parallel. For every column it builds a Window clipped to the image and calls unsharpPixel. That function handles the three channels of one pixel: it sums the window, takes the mean, and accumulates squared deviations from it. It then turns the deviation into a factor and stores (factor·amount + 1)·current − factor·(scratch·amount) through storeByte. The clipping work runs for every pixel. The inner loop only ever covers three channels, so the compiler has almost nothing to vectorise. That per-pixel, three-wide shape is where the time goes.

My plan is to split each row into three parts. The left and right edge columns keep the existing clipped path. The middle columns, whose windows fit between the image's sides, go to a new kernel. Along a row, a channel byte's window holds only bytes of its own channel, at offsets dy·stride + 3·dx. So a run of consecutive bytes across pixels can be treated as independent lanes. I loop dy and dx outside and the lanes innermost, in runs of up to 128 bytes, with fixed-size local arrays for sums, means and squares. The final arithmetic moves into a shared helper, sharpenedByte, so both paths compute the stored byte with the same grouping.

I considered a sliding or running sum of squares, which would be cheaper per pixel. I'm not doing it because it changes the floating-point operations and their order, and the result must not move by a single byte. The lane kernel keeps each lane's double accumulation in the same dy-then-dx scan order. The channel sums are integers, so integer accumulation gives the same value. I still need to check that unsharpPixel forms the mean with the same expression, sum divided by the count as a double. In the interior that count is (2r+1)², and I should confirm both paths produce the identical mean and squares. Simply dropping clipping from unsharpPixel would be safe but would leave the three-wide inner loop, which gains little.

There are several edge cases. A row within r of the top or bottom has no interior at all, so it goes wholly through the clipped path. The interior column range is max(firstColumn, r) to min(lastColumn, width−1−r). That range can be empty when the area lies near a side or the image is narrower than the window, and then the whole row is clipped. The byte range runs from 3·interiorFirst to 3·interiorLast+2, and the last run is shortened to what remains. The edge calls to the clipped lambda may get an empty range, which its loop already handles. The stride goes to the kernel as ptrdiff_t because dy is negative, and mixing negative offsets with size_t would be wrong.

The sharpening filter in the sibling file has the same per-pixel, clipped structure. It gets the matching treatment: its own kRunBytes, a taken predicate, a meanByte helper and an interior run kernel. Both filters should keep the same split so they are maintained alike. The Window struct and unsharpPixel stay, now documented as the clipped case.

Tests should compare the new output against the plain per-pixel clipped computation, byte for byte. They should cover radii from 0 upward, several amounts, and images both wider and narrower than 2r+1. Areas should start and end at the borders and in the middle. Row widths should make the interior byte count a non-multiple of 128, which exercises the short final run. Areas that touch only the top or bottom rows should be included too.